The application-server client's thirteen price-visibility flags are set only when someone saves in the per-user bill price window. At log-in they are never set, so pickers that read them hide or show prices wrongly. The super user gets no flags at all either. The flags should follow the logged-in user's stored price row from log-in onward, and the super user should see every price.

Today ApplyOwnPriceFlags lives with the user bill price form. Only TFRM_UserBillPrice::SaveUserPrices calls it, after re-reading the user's own row through QSYSTGetUsrPriceByUsrId. LoadRightsAndPrices does put the price data into BelquarDataModule->cdsPrice. It never touches AppClient's flags, though, and for the super user it returns straight away. Pickers that read StockOrderPriceVisible and the other flags therefore see stale or default values until that window saves. The setter also checks only isEmpty, not whether the row is active, and it assumes every column is present.

I'll move the setter into the rights module as SetPriceFlags and declare it in the rights header next to CanSeePrices, so the log-in can call it. The form's header drops its declaration, and the form's source now includes "Rights.h" and calls the new setter. It uses a table of column names paired with member pointers and guards against an inactive row, an empty row or a missing column. IsSuperUser forces every flag true, so log-in passes an empty dataset for the super user. It also guards against a null AppClient. Tests should check that all flags are false with no row, that they follow the row's values, and that they are all true for the super user.